Quitting Tidewell while a deep BHO scan or a long listing is still running does not always end cleanly. The exit code can be wrong, or the program can misbehave on its way out, and the next start should work normally afterwards. Separately, the background BHO key watcher gives up when one registry view has no BHO key, for example when no 32-bit browser is installed. Both quit paths, the window's Quit and the tray Quit, should end at once with exit code 0 and leave nothing behind that breaks the next start.

Today `CMainDialog::OnDestroy` calls `ExitProcess(0)` when `workers_.StopAndWait()` reports that a worker did not stop in time. That ends the program from inside window destruction. `ExitProcess` also runs the libraries' exit code while the stuck worker is still running and probably still using the database. I want to keep the decision and move the ending. `OnDestroy` only records the result in a new `workersStopped_` flag, which defaults to true, and exposes it through `WorkersStopped()`. Then `CMainApp::Run` destroys the window as it does now. If the workers did not stop, it calls `TerminateProcess(GetCurrentProcess(), 0)` before the database closes and before `CoUninitialize`. Termination skips the exit code that could run next to the worker, and exit code 0 is kept. I prefer this over a bare `ExitProcess` moved into `Run`, which would still run that exit code.

`WatchBhoKey` currently fails as soon as any view's key cannot be opened. I want it to watch every view that opens and fail only when none does, since a missing 32-bit key is normal.

The test should pin down that both the window Quit and the tray Quit, during a deep scan and during a listing, exit with 0 within 20s, and that a fresh start afterwards reaches the hidden main window. I am making each case start its own `RunningProgram` in its own loop iteration. That drops the shared fixture and the null-window bookkeeping. The test creates the HKLM Browser Helper Objects key first, so the watcher has at least one key to open, and copies the program into its own `TestAppFolder`. `ManyKnownBhos` with 300 entries keeps the scan long enough to quit midway.